Scanning a folder tree formats three time stamps for every file row: created, accessed and written. Files made or changed together often carry the very same stamp, yet each row converts and formats it from scratch. On large trees this repeated work adds up. Identical stamps should reuse the text already produced, and every time must still read exactly as the formatter would give it alone.

Today appendTime takes the seconds, runs localtime_r, and appends text to buffer_. Where the seconds fall on a day boundary only the date goes in. Otherwise the date is followed by a space and times_.AppendTimeText. The date part is already cached by day in days_, but localtime_r and the time-of-day formatting still run for every stamp of every row. Sibling files written in one go usually share stamps, so I want a one-entry memory per stamp kind. It keeps the last seconds value and the exact text it produced. A repeat then becomes a plain append. I keep separate entries for born, accessed and written, because the three kinds rarely match each other but each tends to repeat down a listing. A single shared entry would thrash.

The cached text has to be the whole appended slice, whether it is date only or date plus time. So I record buffer_'s size before formatting and copy from that offset afterwards. A known flag avoids treating zero as a valid cached stamp. If localtime_r fails, the entry is never updated, which is fine. The header needs the struct and three members. The existing test should gain runs of consecutive-second stamps so that both hits and misses are compared against the formatter.